On the input form, pressing Tab does not move through the fields in the order people fill them in. It should go year, month, day, payee, amount, purpose, additional information, then the print button, matching what the arrow keys already do. The remaining controls should come after that. Keyboard users need this to enter a slip quickly.

The form builder, BuildFrminputForm, builds the grid and the option buttons but never sets a tab order. So Qt probably falls back to the order in which the widgets were created, which does not match the entry path the arrow keys follow. My fix is to chain QWidget::setTabOrder through a fixed list of object names, looked up in the controls hash. First comes the entry path: Text1(0), Text1(1), Text1(2), Text2(1), Text3(0), Text4(0), Text4(1), CMDPRINT. After that come the other controls, from Cmdselectp to Cmddefaultload. A single explicit list is easier to read and check than reordering widget creation, which would also disturb the stacking and layout code that depends on that order. The hash lookup returns null for a missing name, so every name in the list has to exist in the controls hash. I still need to check that.

In TestWindow I want a test that shows the form and puts focus on Text1(0). It then presses Tab seven times and records focusWidget()->objectName() after each press. The recorded path must equal the eight entry-path names and end on CMDPRINT. That covers the part users rely on. The tail of the order is left unasserted.